When a player picks a room in a server's lobby, the terminal keeps the lobby connection open while it asks for the room. A server that lets one address hold only a single connection counts the room's hello as one too many, so the player is never seated. The lobby should be left before the room is asked for, so any such server still seats the player. If the room refuses, the refusal should still show on the lobby's message line, and the lobby should come back and carry on as before.

Right now runLobby takes the lobby as a JoinClient reference and keeps it alive the whole time. Each pass of the loop reads its state, updates the status line when its changes counter moves, takes any new listing, and sends viewLobby whenever the view differs from the one last asked. When a key gives a LobbyChoice, openRoom starts the room connection while the lobby stays open. The caller in visitLobby only drops its unique_ptr after runLobby returns with a room. So for some stretch two connections from one address are open at the server, and a server allowing just one turns the room's hello away.

I'll make runLobby own the lobby as a unique_ptr and take a LobbyOpener to open it again. The loop then allows for no lobby at all: every state, listing and view step runs only while one exists. On a choice I first tell the waiting text, draw the lobby and present it, then reset the lobby so its goodbye goes out, and only then call openRoom. Drawing first matters because nothing else redraws before the lobby is gone, and the player should see "waiting" while it happens. The plain alternative is to keep the lobby and ask the server to allow two connections, but that depends on the server, and the point is to work with strict ones.

If the asked room ends, I reopen the lobby, attach the wake callback again, and clear askedView and shownChanges. Otherwise the new connection would never get told its view and the status line would go stale. That raises an ordering problem. Before, viewLobby was sent on every change no matter the phase. A freshly opened lobby isn't welcomed yet, so I'll send the view only once the phase is Joined, and keep askedView empty until then so the view goes out right after the welcome. Keys are ignored both while a room is pending and while there is no lobby, which keeps it to one choice at a time. The NewsStop guard goes away. Leave and SessionEnded still return as before, and a returned room no longer needs the caller to reset the lobby, because it was already dropped.

Other code has to change with this. The header declaration and its comment must describe the new ownership and the reopen. visitLobby builds reopenLobby from joinOptions with Role::Lobby and RoomWanted::Named and an empty room name, moves the lobby in, and drops its own reset. In JoinClient::Network, atServer_ is currently initialised only from a room name or a local socket, so quick-match and new-listed requests with no name would not be known to be at a server. Those should count too. I should check what else atServer_ steers.

Tests should pin down these points. The lobby connection is closed before openRoom is called. A refused room leads to exactly one reopen, its reason shown, and the view sent again only after the new lobby joins. Keys pressed while no lobby is open are ignored. A lobby that ends before a room is asked still returns its end reason.